Saving settings with ConfigFile::dump rewrites the file in place. A reader such as the gate can catch it empty or half-written, and a full disk can leave it cut short. dump should replace the file whole, so readers always see complete settings and a failure leaves the old file intact.

Today dump opens the path for writing, writes the INI form, then flushes and closes, returning -1 if any step fails. Opening for writing truncates first, so there is a window where the file is short, and a failed write leaves it that way. My plan is to write a new file in the same directory and give it the old file's mode, owner and group (0666 under the umask if there was no file). I sync it, rename it over the target, and then sync the directory. Reusing dump_to_FILE for the writing probably keeps the INI output identical. For a symlink I replace the file it leads to and keep the link. I never replace a file the caller may not write.

Some cases cannot use a new file: the path is not a regular file, something is mounted on it, the directory is not writable, or a non-root caller cannot match the old owner or group. There I fall back to the old in-place write and document that it can leave the file short. A -1 after the rename only means the directory sync failed. The impl header comment needs updating too. Tests should fill a small tmpfs and check that the old bytes survive with no stray file left, and run a forked reader that must never see a torn version.